Two things go wrong when the startup ADIF recovery reads the tail of a watched file. First, a record still being written can have a value that quotes an end tag, for example a comment saying "he wrote <EOR>". The scan must not take that as the end of the record and move the load point past it. It should wait until the record is complete and then import it whole. Second, when the import hits errors, the startup box only says how many there were. It should also list the import's error lines, so the user can see why.

Today, when an appended record lacks a mode, the startup problem reads only "Startup ADI from errors.adi finished with 1 error(s); load point was not advanced." That is accurate, but the user cannot tell which record failed or why. The import already writes a line for each error, such as "[QSO#2]: Error - A minimal set of fields not present (mode) (" followed by the record's details and the callsign. The text that reaches the box should append those lines after a blank line. The load point still stays where it was, and the next start reports the same problem again. In the test I check the start and the end of the message rather than comparing it exactly, because the middle of the line carries record details I do not want to pin.

The second problem is about where a record ends. ADIF values are length-prefixed, so "<COMMENT:29>he wrote <EOR> in the comment" contains an end-tag spelling that is only data. If the recovery decides what is complete by looking for the end-tag text, a half-written record cut just after that quoted "<EOR>" looks finished. That search is probably case-insensitive and ignores the declared lengths. The record would then be imported with a truncated comment, the load point would move past it, and the rest of the record would arrive later as garbage. The fix is to walk the tags and honour each declared length, so that only a real end tag closes a record. A smarter regex for the end tag cannot work, because only the length prefix tells data apart from a tag.

Edge cases matter here. The record in the test uses a lowercase "<eor>" as its real end tag, so matching must stay case-insensitive. The cut falls inside the value, so the scan sees a declared length that runs past the end of the file. That must count as incomplete, not as an error and not as a problem to report. Everything up to the last real end tag still has to be imported, which in the test is the record appended just before.

The new test pins this behaviour down. It starts a watched file with one record and reads it cleanly. It then appends a complete record followed by the partial one, cut just before " in the comment". That start must report no problems, recover exactly one contact, and leave the load point at before + adiRecord(2).size() - 1. This is the same "size minus one" convention the other checks use, so the load point sits at the end of the complete record. The test then appends the rest of the record and one more record. That start must recover two contacts and leave the load point at the file size minus one. The comment in the database must equal the full quoted text, and the log must hold three contacts in total.

I also need to make sure that wherever the recovery builds its problem text, it has access to the import's error lines. That part still needs a look. If the import caps how many lines of a kind it keeps, the box inherits that cap, which is fine for a startup message.